Loading a script file or its code cache from disk takes many separate file-system round trips: an existence check, a time lookup, opening a stream, asking its size, then reading. I want a single call that returns a file's whole contents, byte for byte, together with its write time. It should work for plain disk files, archive members, built-in files and web addresses alike, so that script loading stays cheap and consistent.

Today `LoadScriptFile` opens a `ReaderStream` via `OpenRead`, asks `GetSize`, reads and trims. `ScriptProgram` has separate steps: `FileTimeOf` calls `Exists` and `GetFileTime`, and `IsCodeCacheUpToDate` opens the cache a second time just to check a version and checksum. I am adding `FileSystem::ReadWholeFile`. For a resolved path that is not an archive member, not `res://` and not `http:/`, it goes to a platform helper that does an open, an fstat, a read loop and a close, and takes the write time from the same stat. Every other path still goes through `OpenRead`, with the time from `GetFileTime`. `LoadScriptFile` gains a `writeTime` out-parameter, and `Load` relies on `ReadCaches`. Whether `ReadCaches` checks freshness on its own still needs a look.

The test has to cover a few things. A relative path in a different case has to resolve below the base path. Bytes with CR and NUL must come back untouched. A file stamped with utimensat must report 125911584005000000 in 100 ns ticks since 1601. A missing file must return false and leave the buffer empty, and a folder must be refused. A `res://` file must match what its stream yields, with a write time of 0.